The member registration card saves a birth date that contradicts the one in the identity number without a word, so wrong dates slip in unnoticed. It should ask the clerk before saving such a card, and not save if the clerk declines. The card also paints some fields as required that the save lets stay empty, and misses at least one it does require.

Today SaveRecordNow runs the card's refusal checks, focuses the offending item and returns its message, then goes on to fill in the organization, key and initials. Nothing compares A0107A with the date in A0184. A mismatch is not always an error, so refusing outright is wrong. Instead, after the refusals pass, I ask through AskConfirm. If the clerk says no, I focus A0107A and return "未保存：请核对“出生日期”与“居民身份证号”。". The comparison belongs in a shared helper next to CheckIdentityNumber. A date given only to the year or month agrees when it is a prefix of the number's date. If either value is empty, nothing is asked.

The required-item list in memberCardForm has drifted from what the checks actually demand. I'll reduce it to what the checks require: I drop A0141, A0807, A9801, A9821, A9831, C0217 and C0218 and add A0837. Tests should cover both parts. The birth-date test uses the same day, the same month, a different day kept and refused, and a different year and month. When refused, nothing is stored and the card is still editing. A second test empties each enabled field but A0184 in turn and checks that the save refuses exactly the painted ones.